The page, download and refresh-loop tests have drifted into many narrow cases that each set up a board, open a page and tear it all down again. The colour-control page alone has four such tests, and the DF1 page test has a fixture class whose only purpose is two helpers for a single test. The suite should cover exactly the same behaviour with fewer, fuller scenarios and less fixture scaffolding. That keeps it quicker to run and easier to read. No assertion should be lost or weakened along the way.

Today the DF1 page test derives a fixture class from test::PageTest<frm5800DF1> only to add shown(row), which reads a lblDisplay label, and list(), which fetches cboSetup. Only one test uses them. I can make Df1PageTest a plain alias of the page fixture and keep the helpers local to that test: a lambda for shown and a QComboBox pointer for list. The pointer is taken before open() is called, so I need to confirm two things. The first is that at<> can find cboSetup on the page before it is opened. The second is that the combo box is never recreated during the test, because the test closes the link and runs passes afterwards. If both hold, every list() call becomes list-> with the same assertions.

The colour page has four tests, and each one sets up and opens the page separately. I want two. The first test checks that a changed value goes to the working register and then to the stored copy. The label-load test can follow it in the same body. Both already set W686 to 5. The label test's stored values for label 7 (B3310 50, B3311 141, W3320 400, W3322 139) then have to be set before the single open(). I need to make sure the page does not read those registers on open in a way that changes what the first half sees. I expect it doesn't, since they are only copied in when a label loads. By the time the label part starts, the first half has already written B722, clicked an UpDown and left entries behind. So I clear the transcript first, and the expectation that only "W686=7" is written still means what it says. The comment explaining label 7's substitutes moves up to the merged test.

The fresh-board test zeroes W730 through W744, the eight CYCLE words. It then checks that ON fields can be entered and escaped without a prompt or a write, and that field 0 goes back to "0". That fits at the start of the manual-boxes test, which already sets B130 to 2 and opens the page. Two things can go wrong in the overlap. B130 being 2 before the fresh-board steps must not change how those fields behave, which I need to confirm. And the manual part must not inherit a zero CYCLE from the fresh part. So before the manual part's first runPass I set W730 to 280, the value the working-register test also gives W734. The transcript is cleared right after that pass, so the manual assertions still see only what the operator clicks.

The same consolidation applies in the neighbouring test files. In the download tests, the declined-answer loop runs first and the full download follows in one test. Each declined attempt must still show no writes, ten ident reads, an empty program log, the link still online and the file still valid. That makes the later Complete download start from a known clean state. In the download-window tests, the label-text table runs after the window has finished its record-by-record run and hidden itself, reusing that window. The standalone RefreshLoopClosing test becomes a RefreshLoopTest case that uses the fixture's link, board and prompt instead of building its own SimulatedLink. I rename its loop variable to closing, probably to avoid clashing with a fixture member called loop.

I am not adding a new helper or a shared setup routine for the merged cases. The order in which one scenario leaves state for the next is the point of merging them. Hiding it behind a helper would make the dependency harder to see. Where the dependency matters, I leave a short comment or a clearTranscript call instead.

The test names should say everything each merged test now covers, so that a failure still points at the behaviour involved. The merged colour tests, the download tests and the DF1 test should all pass with every original expectation intact. A failure in the second half of a merged test will most likely come from state left by the first half, not from a change in the page.